The command-line sources don't share one consistent layout. Project headers come before standard headers in some files, lines run past the column limit, and access specifiers sit flush left. Reformat everything to one house style so diffs stay small and reviews focus on behaviour.

This test file for argument parsing opens with the project headers cli/MeteringSession.h and cli/Options.h. After them come gtest and sstream. In MeasureKeepsFilesInOrderWithEverySetting, the argument list for parse() wraps at a wider column than the rest of the tree will use. The other sources have the same problems: long comments and signatures for meterAll and runQuenlix, flush-left public: and private: in the fake session, and one-line function bodies such as publishPeriodFrames. The cause is probably a formatter configuration that the files were never run through, or a configuration that is changing. So the fix is to apply one formatting pass across the tree, not to hand-edit a single file.

Here that means moving the project includes after the system ones and rewrapping the string list to the narrower limit. It must not reorder or change any argument, because the test checks that "b.wav" then "a.wav" keep their order and that every setting parses. Nothing changes in behaviour, so the existing assertions should still pass unchanged and no new test is needed.